When the compositor is destroyed, the text-input managers that TextInputFocus creates for it stay alive and outlive the compositor they serve. That can leave dangling objects or trouble at teardown. Their lifetime should be tied to the compositor so they go away with it.

In setCompositor, when no TextInputManagerV3 already exists on the compositor and we have none of our own, we create a QWaylandTextInputManager and a TextInputManagerV3, both constructed with m_compositor. The premise is that an extension is not a child of the compositor it serves. So passing the compositor to the constructor does not give it ownership, and nothing deletes these objects when the compositor goes away. The v2 manager is not even kept in a member; only m_v3 is remembered.

The simplest fix is to call setParent(m_compositor) on each manager right after constructing it, so QObject ownership deletes them with the compositor. I prefer this to deleting them in our own destructor, because TextInputFocus may outlive or predate the compositor, and parenting follows the compositor's lifetime exactly. Once the compositor destroys m_v3, it should go null, so I still need to check how m_v3 is declared (a QPointer, probably). A test should destroy a compositor and confirm both managers are destroyed with it.